The Host interface has one redraw hook, IndicatorsChanged, covering both the four indicator boxes and the full layout's result field. The automatic run cannot push its result text ("OK", "X") or its protection choice to the window. The configuration window cannot show the last configuration write's result. Each needs its own way to reach the window.

Today Host offers IndicatorsChanged, and its comment says it covers both the four indicator boxes and the result field. It carries no data. The window has to work out the result text from somewhere else, and nothing at all carries the protection choice the update sets while it protects the chip, or the configuration write's result line. I want three plain setters: SetAutoResult for the result field text, SetProtectChoice for the protection choice, and SetConfigResult for the configuration window's field. Then the operation code says what it means, and the window only stores and shows it. IndicatorsChanged goes back to meaning only the four boxes.

Each setter gets a default empty body like the SetLabel ones, so a host that ignores a value needs no change. Every wrapper has to forward all three, or the value is lost silently. LogTap must forward them, and TProg12 overrides them and keeps autoResult_ and protectOn_. The recording test host needs fields starting at "OK" and false, matching the window, so a test can check that an automatic run ends with "OK" or "X" and that protection sets and clears the choice.